"Show in File Manager" sometimes opens the wrong place or fails to select the file. This happens when the file name contains brackets or other characters that are not allowed raw in a URI. The file manager receives a URI it cannot parse as the path, so the user doesn't see their compressed image highlighted. The file manager should always be handed a properly encoded file URI so the right file is selected. This should work for any name, including spaces, #, %, ?, brackets and non-ASCII letters.

Today the "Show in File Manager" action builds the ShowItems D-Bus message inline. It passes QUrl::fromLocalFile(path).toString() as the single item, followed by an empty startup id, and sends it asynchronously. If the call errors, it falls back to opening the containing folder. QUrl's default string form leaves brackets raw, and a URI path may not contain those. Some file managers then fail to match the item. I will stop relying on QUrl's encoding and build the URI myself: "file://" plus QUrl::toPercentEncoding of the absolute file path, keeping only "/" unencoded besides the unreserved characters. Every other byte of the UTF-8 path gets escaped, so spaces, #, %, ?, brackets and characters like é, ř or an en dash all become %XX sequences. Using QFileInfo::absoluteFilePath also makes relative paths work.

To make this testable without a live D-Bus, I will move the message construction into a free function, showItemsCall, declared in the header. The action will just asyncCall it and keep its existing folder fallback. The test should pin down the service, object path, interface and member. It should also check that there are exactly two arguments and that the second is an empty string. The first argument must be a one-element list holding the exact encoded URI, checked against a plain path, a Czech name with spaces, # and %, and a name with ? and brackets.